The start benchmark no longer measures what a user waits for. From the second start on, the login window's first frame is a kept picture of the panel, and the fields only become usable a moment later. Today the benchmark stops at the first painted frame, so that later step goes uncounted. The very first start, with nothing kept yet, is never measured at all, because every measured start finds what earlier starts kept. The benchmark should report three times, each next to the minimal window of the same round and as a ratio to it: the first frame, the moment the fields are live, and a true first start.

Right now bench_startup warms up with one start of the program and one of the minimal Qt window. It then runs interleaved pairs and prints the median and minimum of each side and of the per-pair ratio, against a goal of at most 1.5. PIAOFANG_FIRST_PAINT_PROBE is set to "1" once in the shared environment, so every start of the program leaves at its first painted frame. If either start of a pair paints nothing, the pair is run again, up to a limit of `runs` failures.

Since the login form began keeping a snapshot of its panel in Data/Cache, that first frame is the cheap one. The controls are built and shown only after it, and the program's main now waits for that live frame before it starts loading the desk. So the existing figure flatters the program. The warm-up start also writes the snapshot, which means every measured start is a "second" start, and the cost of a start with nothing kept never shows up.

I add two more sides. The program already reads the probe, and it will treat "fields" as "wait for the live frame" and any other value as "first frame". So the probe becomes a per-start argument. TimeToPaint takes the environment by value and inserts the probe before it starts the process, which leaves the shared environment untouched.

For the first start I cannot simply remove the real Data/Cache before each start. That would change what the other sides measure, and it would throw away the cache of the build folder. Instead I copy the executable and its Data folder into a QTemporaryDir, leaving out Data/Cache and any .lock files, and remove the copy's Data/Cache before every start of it. This relies on AppPath resolving against the executable's folder, which is probably so given how TestAppDir works. I still need to check that the copied binary finds its libraries from the temporary folder, in case they are located relative to the executable. If the copy fails, the benchmark says so on stderr and exits with 1 rather than report numbers for the wrong thing.

A small struct holding the name, program, probe, cache to remove, times and ratios keeps the three program sides uniform. Each round runs the program, the minimal window, the live fields and then the first start, so the minimal start sits right after the side it is most often compared with. The bookkeeping has to skip the minimal entry when it maps round results back to sides. Every ratio uses the minimal time of the same round, as the pairs did before. A lost start anywhere now reruns the whole round under the same failure limit, so all figures come from the same set of rounds.

The warm-up starts each kind once. For the program I use the "fields" probe so that the full login runs and the panel gets kept, as any ordinary start does. The printed name column is widened because the new names are longer. The 1.5 goal stays on the first-frame ratio only; the other two ratios are printed without a goal for now. The form tests carry the behavioural checks: kept files now number three, and a kept panel stands in for the first frame with the same layout afterwards. The benchmark itself is checked by running it. I would expect the first-start row to come out no faster than the ordinary one, and the live-fields row no faster than the first-frame row.